The host runtime headers all sit in one flat include namespace, so test sources include bare names like "host.h" or "threads.h". Nothing says which layer a header belongs to, and names can clash. Includes should state where each header lives. The Unconvertible test helper should also live in its own test-objects namespace.

This test file includes core_interface.h, host.h, module_loader.h, scene_runtime.h and ui_runtime.h by bare name. That only works because the build probably adds every runtime folder to the include path. As the runtime is split into interface, modules, scene and ui areas, each include should carry its path starting from the runtime folder itself, for example "runtime/interface/host.h". The other test sources get the same treatment in step, including base/ headers like threads.h, heap.h and text.h. I qualify each path rather than keep the flat search paths, so a header's location is clear from the include and two headers can share a file name without trouble.

Unconvertible is taken as testsupport::Unconvertible<LIGHT_CLASS_ID>. It now comes from support/scene_objects.h in the testobjects namespace, so I add that include and rename the alias. The build's include directories still need checking so the new paths resolve. A clean build of every test target is enough to confirm this, since behaviour does not change.